The app now keeps several cable networks instead of a single one. Each network is stored under its own key, and the home screen's network button opens a list of networks ("Kabelnetten") rather than the network itself. The shared GUI test helpers still assume the old single network. Opening the network screen through the title bar button no longer reaches a BoomScreen, there is no way to open the list itself, and tests cannot find the storage key of the open network or reload the stores with a network opened. The helpers should walk the new route the way a user does, so the existing tests keep exercising the real navigation.

At present openBoom in the test helper header flushes deferred deletes, clicks the "knopBoom" tool button and casts the top screen to a BoomScreen. That only worked while the button led straight to the network screen. With several networks the button pushes a KabelnettenScreen, so the cast gives null and every test that opens the network screen breaks. Tests also read the stored network through BoomProvider::sleutel, a single key, which no longer exists. Storage is now keyed per network through BoomProvider::sleutelVoor(id).

I'm splitting the old helper in two. openKabelnetten keeps the old first half, flushing deferred deletes and clicking the button, and returns the list screen. The titelKnoppenEnLeegScherm test needs exactly that, because it now checks the empty list's title "Kabelnetten" and its "Nieuw kabelnet" button. openBoom builds on it. It picks the open network if there is one, otherwise the front of netten(), and clicks that network's row with QTest::mouseClick. The row is found by the object name "kabelnet_" plus the id. Calling the list screen's openKabelnet directly would be simpler, and the performance harness does that. For the GUI tests, though, clicking the row checks that the row is really there and reacts to a mouse click, which is the point of these tests. I still need to check that the list screen gives each row that object name. If there is no network, or no matching row, openBoom returns null, and the comment says so.

Two small helpers come with this. netSleutel(app) returns the key of the open network by reading app.v().boom.boom().value().id. That throws if no network is open, which is fine for tests that have just set one up. opnieuwMetNet reloads the stores with opnieuwGeladen and opens the front network. After a restart no network is probably open yet, so tests that check persisted nodes through nodeById need one opened first. I'm assuming front() is the newest network, as the comment claims, and that needs a check against how netten() orders its entries.

Other places change with this. The network tests' terug helper now has to press back twice, once on the network screen and once on the list if it is still visible. The performance harness's sluit should use popTotBodem instead of a single pop. The import tests move to per-network keys, and importing now adds a network under a fresh id instead of replacing the current one. I'll also drop the stray comment about opening the network screen that had ended up above paginasVan, and add the boom_provider, kabelnetten_screen and titel_balk includes.

The tests should pin down that openBoom lands on a BoomScreen reached through the list. Opening must not write to storage, checked by comparing the value under netSleutel before and after. Persisted edits must survive opnieuwMetNet. The empty list must show leegTekst and a visible "Nieuw kabelnet" button.